The table-driven checks in the high-shelf equalizer tests declare a one-off struct just to hold each row, then refer to every field through a prefix. Other test files do the same, so these tables read unevenly and carry boilerplate. I want each table written the same way: rows as plain tuples, with the fields named once where the loop unpacks them. I also want this file to drop its rendered treble-level test and any helpers that only that test used, leaving it focused on how the parameters drive the kernel and on allocation during ramps.

In ItsParametersDriveTheKernelAndTheConstructor there is a local struct Write holding a Parameter<float>& plus the written and stored values. The loop then reads w.parameter, w.written and w.stored. It works, but the struct exists only to name three columns. I can make each row a std::tuple<Parameter<float>&, float, float> and unpack it with structured bindings in the range-for. The body then reads parameter, written and stored directly. A short comment on the alias says which float is which. The reference member matters: binding from the initializer list through const auto& still reaches the parameter by reference, so setWrappedValue goes to the real given.gain, centerFrequency and q. The rows themselves, the clamped values and the final tuple comparison stay exactly as they are.

I also want to remove LiftsTheTrebleByItsGain. It renders a 9 kHz sine through the shelf at 1000 Hz with gain 10 and expects about 20 dB of lift, within 1 dB. Before dropping it I need to check that the shelf's response is still covered somewhere else, probably at the kernel level. Once it is gone, nothing in this file uses rms or toDecibels, so their using-declarations go too. I need to confirm that the other testsupport names stay in use, including sine and samplesNode in the allocation test, before trimming anything more.

The same tuple-and-bindings form applies to the table tests in the other suites, so this file should match that. After the rewrite, the suite should still fail on a wrong stored value and report the written value in the message, exactly as before. The constructor-clamp and shared-nothing expectations must still pass unchanged.